Several worksheet functions give results that disagree with Excel on files users open and recalculate. COUNT, SUM, AVERAGE, MIN, MAX and COUNTA treat values given directly as arguments like range cells. AND and OR reject texts such as "true" and mishandle omitted arguments. Sorted lookups pick the first of equal keys, exact lookups ignore wildcards, and a column index past the table gives the wrong error. COUNTIF and SUMIF cannot take a range as their criterion. CEILING and FLOOR get a zero significance and opposite signs wrong. Recalculated values should match what Excel shows for the same workbook.

Today `Aggregate` folds a value given as its own argument the same way as a cell of a range: `fold.Value(v)` takes it as it comes, and any error status ends the call. Excel treats direct arguments differently. A boolean counts as 1 or 0, and a text counts as the number it reads as, or is #VALUE! if it reads as none. COUNT skips whatever is not a number, errors included, and COUNTA counts every value, errors included. I want this rule in one helper that runs between `call.Value` and the fold. It takes the status so it can turn an error into "skip" for COUNT or "count one" for COUNTA. An empty text must be #VALUE! explicitly, not passed to the number conversion. Range cells keep their present path.

For AND and OR, a text now goes straight to `ConvertValue(kWantBoolean)`. I want TRUE or FALSE in any letter case, or a text that reads as a number, to be that value, and anything else #VALUE!. An omitted argument should fold as FALSE rather than go through `call.Value`. The number reading may grow to cover dates and times, which the conversion code is taking on, so I call `ConvertValue` and do not parse here.

The lookups need the most care. A sorted `LinearScan` currently stops at the first equal cell. Excel takes the last of a run of equal cells. It also stops at a greater cell before any candidate when that cell is of the key's own kind, while a heading of another kind or a blank is passed over. In `SortedScan` the bisection becomes an upper bound (`<= 0`), so its hit is the last cell not above the key. When even the first filled cell is above the key, what the scan skips decides, so I fall back to the linear scan rather than guess. The trailing-blank rule must also agree with the linear scan: blanks equal to the key extend the hit, and blanks below it extend it only if the last filled cell was below the key rather than equal. The existing test that compares bisection against scanning over many columns and keys is the guard. I will add a column with a repeated text, "a,b,b,c", to pin down the last-equal rule.

An exact lookup with a text key holding `*`, `?` or `~` should match as a pattern against text cells. `SearchMatches` already handles that syntax. I give it a whole-text mode that leaves out the trailing run, and expose a case-folding `WildcardMatches` outside the anonymous namespace. The COUNTIF criterion can probably use it too, which would make `maskText` and the mask header unnecessary. The criterion matcher and its header still need a look so nothing else reads `maskText`. Pattern keys bypass the cached `ExactScan` and scan linearly.

In `TableLookup`, an index below 1 stays #VALUE!, but one past the table becomes #REF!. That includes huge values like 10^300, and the check stays on the double before the cast. CEILING to a zero significance returns 0 while FLOOR stays #DIV/0!, and opposite signs become #NUM!. These tests currently expect #VALUE! and #DIV/0!, so they must change.

For COUNTIF and SUMIF, a multi-cell range given as the criterion is taken implicitly: the cell in the formula's row for a single column, or in its column for a single row, and #VALUE! otherwise. Any error, whether given, met or read from that cell, becomes the criterion value, so cells holding that error pass. Detecting a range argument means widening `IsReferenceArg` to accept `kNodeRange` and to look through `kNodeMemFunc` to its inner expression. I should check the other callers of `IsReferenceArg` to make sure they accept that wider set.